Computing a page row's summary always scans the whole row twice over in effect: it builds min/max landing-row bounds even for callers that only need to know whether the level form applies, and it keeps checking every column after that answer is already known to be false. This wastes time in a hot path. Callers should be able to ask for the bounds only when they need them, with the level answer unchanged.

Today row_facts does one pass over W columns. For each column it updates lo and hi from the single-precision landing row fr + ry[c], and it ANDs into level the test that zx is zero and y is 0 or 1 <= |y| < 2^20. Because lo and hi need every column, the loop can never stop early, even after level is already false. Some callers probably only want level. I add a bounds flag. With it set, a separate loop fills lo and hi. Without it they stay at +inf and -inf, and the header comment says so. The level loop then sets level to false and breaks at the first column that fails. It uses the same condition, negated, and the same float sum, so the answer does not change. Splitting the work into two loops, not one fused loop with a conditional break, keeps the min/max loop free of branches so it can vectorise.

Every caller has to be updated to pass the flag, and the declaration in the header changes too. Any caller that reads lo or hi must pass true. Tests should check that level matches the old result on rows where it fails early, late, or never. They should check that lo and hi with bounds still leave out NaN, since the comparisons are false for NaN. They should also check that lo and hi stay infinite without bounds.